When a profile file gives a Number setting a huge whole value such as 4.56e47, loading it goes wrong. The whole-number check can behave unpredictably and may report "a whole number is expected" for a value that is whole. Such values should pass the whole-number check and then be refused as out of range, so users get an accurate reason.

In fromJson, a Number setting's value counts as whole only if v.toDouble() equals double(qint64(v.toDouble())). Converting a double beyond the 64-bit range to qint64 is undefined in C++, so for something like 4.56e47 the round trip yields garbage. The value then looks fractional and gets the "a whole number is expected" refusal, which is the wrong reason, or worse. I could clamp before the cast, but that adds range logic in the wrong place. Instead I'll compare std::trunc(v) with v. That holds for every finite double of any size and needs only <cmath>. The range check that follows probably then refuses the huge value with its own message.

Negative fractions still fail, because trunc(-2.5) is -2. Decimal settings are untouched, since the test only applies to Kind::Number. A test should show that 4.56e47 on a Number key now gets a range refusal rather than the whole-number one, that 2.5 and -2.5 are still refused as not whole, and that an ordinary whole value in range loads unchanged.